The Orbital Properties window's figures, calculation time through frames rendered, can only be read off that window: their titles sit inside its constructor. Other output, such as a saved summary, needs the same titles, numbers and order, so it cannot drift from the window.

Right now the frmStats constructor holds a Row table that pairs each title and value label pointer with its object names and the title text as a Latin-1 literal. It then builds the labels from that table. Nothing else can get those seven titles with their OrbitalStats numbers except by copying the strings. I'll add a free, exported function in the header that takes an OrbitalStats and returns title–value pairs in the window's order. The Row table keeps only the label pointers and object names, and the constructor takes each title from the function called with empty stats. That leaves one list of wording and order for both the window and any other caller.

The value field is Long, and OrbitalStats fields like CalcRate probably convert to it, but I should check. The header now needs QString. The constructor indexes with at(i), so if the function ever returns fewer figures than there are rows it throws rather than mislabelling. A test should check that seven figures come back in the window's order, each carrying the matching stats field, and that the window's title labels read the same.